If the main window is closed before its start-up timers fire, it still opens the start-up file or auto-connects afterwards, which can raise dialogs for a window that is already gone. Once the close is accepted, the window should do neither.

Right now closeEvent only checks whether any document refuses to close. If none refuses, it accepts the event and leaves m_timerFileOpen and m_timerConnect running. Their slots later fire on a window the user has dismissed. TimerFileOpen_Timer can show the settings-unreadable message and process the command line, and the connect timer presumably starts connecting. Separately, RequestKeepAwake is called synchronously in MDIForm_Load. I'm moving it into TimerFileOpen_Timer so the window can show without waiting on the session bus. That also means a window closed early never asks for keep-awake.

The fix is to stop both timers in closeEvent, after the document-refusal check and before accepting. I stop them there rather than in the destructor because a closed window may live on for a while. A close that a document refuses must keep the timers running, because the window stays open. The test builds a main window with a nonexistent start-up path and checks that both timers are active. It then sends a QCloseEvent, asserts the event was accepted, and expects both timers to be inactive.